Today the game lists the user's music folder on the frame itself, so a folder whose disk never answers stalls the game. The folder should be listed alongside the frame loop instead. That way a slow or missing disk can never hold a frame, and the game keeps running while the listing is pending.

Right now the game lists the music folder with a direct qvn_file_list("music", ...) inside folder_print, so the tick waits on the disk. Music requests already avoid waiting: they are posted into a mailbox that the host serves after each frame's draw. I want listings to work the same way, with their own record in that region. I will declare a pair of functions in this header. The ask call posts a listing and returns a nonzero number, and it can also ask the host to make the folder. The result call returns -1 until the host has answered that ask or a later one. When an answer has come, it copies up to max names and returns how many it copied. It returns 0 for a folder that could not be listed, or when names is null or max is 0 or less.

The host lists only one folder at a time and takes the newest ask. That means an earlier ask can be answered by a later listing, and the comparison has to cope with wrapping numbers. A make flag must stay set even if a later ask does not want a make. The game side keeps at most one ask outstanding. A user song chosen at start probably has to wait for the first answer. Tests should pin down the numbering, -1 before an answer, a later answer serving an earlier ask, the cut to max, null names, and the wrap past 0.